The deck window's behaviour for internet radio streams and for its right-click menu has no tests. A stream's title and station name should reach the title windows and the current playlist entry, and the position should still count up. The popup menu should be built from the preferences page tree, and a caption such as "&About" should open the "About" page. Choosing "minimise to tray" on a desktop with no system tray must not leave the window unreachable. The code that strips the accelerator mark from a caption is also hard to read.

In CreatePopUpMenus, each menu entry that shows a preferences page connects its action to a lambda. The lambda copies the caption and calls page.remove(page.indexOf('&'), caption.contains('&') ? 1 : 0), then passes the result to the ShowPreferencesPage hook. When the caption has an '&', this removes that one character. When it has none, it calls remove with a position of -1 and a length of 0. That probably removes nothing, but it only works because QString::remove tolerates a negative position when the length is zero. A reader has to stop and check that, and the '&' is looked up twice.

I will rewrite it plainly. I find the mark once, and if the index is zero or more I remove one character there. I add a short comment saying the page is looked up by its caption without the accelerator mark. Only the first '&' is stripped, as before. I am not adding handling for a literal "&&", because the page names fed in here are plain captions. Behaviour for captions with and without a mark should stay as it is.

The bigger gap is test coverage for the deck window, so I am adding two tests beside TimersSwitchTogether.

The first test covers a Shoutcast stream. It loads the Default skin and puts one playlist entry with a loopback URL into PlayListBox. It sets CurrentMediaType to the Shoutcast stream type with MediaLengthSeconds at 0 and a position of 2 minutes 3 seconds. Under ShoutcastMutex it fills in a station name and a StreamTitle, and it sets ShoutcastStationNameKnown. It then runs VELMAP_TimerTimer once for each of two SkinSourceKind values. The stream title should land in the hint of DeckForm_SongTitleWindow for kind 0 and of DeckForm_SongArtistWindow for kind 2. The test also checks three more things:
- The station name ends up as the playlist item's artist.
- The known flag is cleared once the name has been used.
- The current-time window reads "02:03" even with Options_ShowTimeMode at 1, because a stream has no length to count down from.

At the end the test clears the playlist, unloads the skin and resets the engine state, so later tests start clean.

The second test installs DeckHooks that supply a small page tree: "&About", "Options" with a "General" child, and "Skins". It records which pages are shown, then builds the menus and inspects PopupMenu1. The checks are:
- The first action is "&About".
- A separator follows it.
- "Options" becomes a submenu.
- The last action is "Exit".
- Triggering "&About" must report "About" to the hook, which covers the mark-stripping code.

I reset the hooks right after that part, so the rest of the test does not depend on them.

The last part covers minimising to the tray when no tray exists, and it only makes sense in that setting. If QSystemTrayIcon::isSystemTrayAvailable() returns true, the test skips. Otherwise it turns on Options_MinimizeToTrayState, shows the deck and calls HideAllWindowsToTray. It expects TrayIcon1 to stay hidden and the window to be minimised rather than hidden. After RestoreAllWindowsFromTray, the window should be visible and no longer minimised. I still need to confirm that the current hide and restore code behaves this way without a tray. If it hides the window outright, that code needs the same change for the test to pass. The test needs the QMenu and QSystemTrayIcon headers.